When December 2026 is reopened after the year is closed, and an employee's hire date is corrected from 01/01/2000 to 01/12/2026, a loan typed in January 2027 keeps the old hire date. It sits in 2027's ledger alone. A settlement on 20/12/2026 then treats that loan as belonging to another employment and does not deduct it. The loan should follow the corrected hire date, so the settlement recovers it.

In GrabaPersonal, when a hire date changes and no settlement falls between the old and new dates, only anio.PRESTAMO is rewritten, and anio is the ledger of the reopened month's year. Loans that exist only in later years' ledgers keep the old PRE_INGRESO. The settlement matches loans by hire date, so it does not count them as this employment's. The return month from RetornoDeReapertura already gives me the later year. I plan to attach every later year's ledger from Periodo.AnoNum+1 through that year, but only when the hire date changes, a year ledger exists, and the folder's database file and the prestamo table both exist. I then run the same update on each attached ledger in the same transaction. That is safer than editing those files separately after the commit.

The test should pin the exact scenario. Close the year, add a loan of 60,000 on 15/01/2027 in 2 payments starting 02/2027, reopen 12/2026, correct the hire date to 01/12/2026, and settle on 20/12/2026. The balance should be 60,000 and the final pay still 161,920. Back in the current month the net pay is 0, with M=0 F=60000 debt=0 loan=60000.